The test sources are to be built together, as one program or one combined unit, but file-local helpers in anonymous namespaces reuse the same short names across files. The replay start-button test's click helper probably clashes with another. Each test file needs to compile cleanly alongside the others without ambiguous or duplicate definitions.

This replay test has a helper, ClickAt, in an anonymous namespace. It builds a PlatformEvent starting with kMouseDown at the given point. The test calls it twice, once while the start spot is dark and once after start->IsActive() turns true. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged, or once a shared test header declares a helper with the same name, ClickAt probably collides. The same thing is happening elsewhere: AddFlag and ClickView move into shared headers, and names like kSquad, kPlaying, Play and GiveOrders get more specific names.

I rename the helper here rather than move it into a shared header, because it is specific to this test. ClickAndPass describes the click together with the kernel pass it is probably meant to drive. Both call sites must change, and the helper's behaviour stays the same. The existing assertions on mTurn and InteractionState() still pin down the behaviour. The real check is that the combined build compiles. I should grep for any remaining ClickAt users.